The reformatter damages some of the code it rewrites. It turns tabs inside string and character literals into blanks, which changes the program's data. It can attach a written "}" or an "else" to the wrong block when braces it inserted itself are still open. Cutting a line before a "}" can go wrong, and so can a token that triggers inserted text. The length rule can split a number such as "1.f". An access label such as "public:" indents the next line as a continuation. Rewritten output must compile to the same program, with braces that pair the way the source meant.

Today ProcessLine turns every tab on the line into a blank when Indenter is on. That includes tabs inside quotes. I need a small scanner that walks the line, tracks string and character literals, and skips escapes. It must pick up the block-comment and string-continuation state the line starts in. Tabs in code and comments still become blanks, and a "//" comment has its remaining tabs replaced in one pass. It returns whether anything changed, so lineModified is only set when it did.

The harder problems come from restarts. A cut or an insertion sets Flow::Restart and the same token runs again from the top. CloseBrace pops its blocks before step 8 runs. Step 8 can then cut the line, either because the last token was "{" or "}" or because of the one-instruction rule, and restart. The second pass through CloseBrace pops again. My fix is to make every cut that can fall before a "}" inside CloseBrace itself, ahead of the pops. That way the pops run once.

The same problem hits the braces inserted after a written "}". HandleAfterPunctuation inserts them only after HandlePunctuation has acted, so a ";" has already counted an instruction and closed a statement before the restart. I am moving that insertion to the very start of step 8, before the token does anything. The same spot can also close inserted braces before an "else" whose if is still held by one of them.

I also plan to fold SplitLine plus the firstToken reset into one CutLine helper. Today only the design-mode cut resets instructionsOnLine. The other cuts leave the count from the previous line in place, which looks like a bug.

A written "}" must close its own brace. If the block on top is an inserted brace, CloseBrace should first insert the closers it needs and restart. I considered re-checking the block stack on each pass. Instead I will keep a count in LineState of inserted "}" tokens not yet read. That count stops a "}" the reformatter just produced from triggering more insertion, and it drops as each such "}" is read in step 12.

A "}" directly inside an inserted brace belongs to the statement that brace holds, such as an initialiser, a compound literal or a lambda. It should behave like braceInParens, so no closers are inserted after it and the statement runs on to its ";".

For "if (a) for (...) { ... } else", the finished loop sits on top when the else arrives. I will pop finished loops and switches so the else finds its if.

The smaller fixes:
- TailOfNumber stops RuleLineLength from cutting inside "1.f" or "2.e5".
- HandleWord stops setting statementContinues for a word ending in ":".
- IsScopeColon stops looking back past ctx.lineStart.
- The design-mode comment cut tests OutputColumn instead of the raw column. Both are probably needed because earlier cuts leave already-emitted text in the buffer.
- IndentFirstToken gets told whether the line began inside a block comment.
- For the dictionary look-up and at the end of the line, I call DropEmittedBytes first. The look-up prints and rewrites the whole line. I still need to check that helper's contract.

Tests should pin these cases:
- Tabs inside strings and chars survive, while tabs in code become blanks.
- A "}" after a cut is processed exactly once, with a correct indent depth after it.
- A written "}" closes its own block when an inserted brace is open inside it.
- "if (a) for (...) { } else" pairs the else with the if.
- An initialiser inside an inserted brace is not split.
- A long line does not cut at "1.f".
- "public:" does not indent its next line.